The Riemann tool in the window is called an "inspector" everywhere: the command that opens it, its window class, the core function and result type, its table rows, and the tests. The tool is more than a readout. It lets you pick cells, mark one, and watch the wave curves, star state and vacuum follow the grid as it changes. "Inspector" undersells that, so rename it to the Riemann explorer throughout. Anyone who clicks or scripts the opening command should use the new name, cmdRiemannExplorer. Behaviour, table text and key=value output stay exactly as they are.

Today the window test clicks "cmdRiemannInspector", takes the window from panels().exact.inspector(), and checks its rows(), source(), origin() and inspection().vacuum. The core library uses the same word: it exposes InspectRiemann, returns a RiemannInspection, and builds the table with InspectorRows. The code works as it should. The problem is only the name, which should be "explorer" in every layer so the code matches what the tool does and how it will be talked about.

I want a plain, complete rename rather than a shim. That means RiemannInspectorWindow becomes RiemannExplorerWindow, and the header moves to exact/ui/RiemannExplorerWindow.h. The command's object name becomes "cmdRiemannExplorer". The panel accessor becomes explorer(), inspection() becomes exploration(), and RiemannInspection, InspectRiemann and InspectorRows become RiemannExploration, ExploreRiemann and ExplorerRows. I could keep the old names as aliases or typedefs, but the old and new words would then both live on with nothing marking which is current. The tool is internal to the app, so a clean break costs little. RiemannKeyValues and WaveCurveVelocity keep their names, because neither says "inspect". Source::PickedCells keeps its value name and only changes the class that holds it.

Other places need checking too. The window's action and shortcut wiring, any menu or tooltip text that says "Inspector", and the panel that owns the window all need updating. Some of this is probably in the exact panel's source. The command-line path that parses "rhoL,uL,pL,rhoR,uR,pR[,gamma]" and prints the key=value line may use a flag or help text with the old word. If scripts call that flag, changing it breaks them, so I need to decide deliberately whether to rename it. Saved settings probably hold window geometry under some key. If that key contains "inspector", users lose their saved position once after the rename, which is acceptable but worth knowing. The core unit test file moves along with the header it includes.

The edge cases are all about keeping behaviour the same. The text strings in the table rows do not mention the tool's name. Examples are "none: the wave curves do not meet" and "forms between x=0.79 - 0.258343 t and x=0.79 + 0.258343 t", and the origin line "Cells 20 and 80 as they stand, the jump put at x=0.79." None of them should change. The refusal reasons, such as "gamma must exceed 1", also stay the same.

The tests should pin down that nothing but the names moved. The window test still loads Test 1 and opens the explorer through the renamed command. It marks cell 20 and makes cell 80 current, then expects PickedCells, the same left and right state rows, and a vacuum once the grid pulls the cells apart. The core tests keep their exact numbers, such as a p star of 0.466293566840, under the RiemannExplorer suite name.